When Reopen is given a stream that cannot be opened, it reports the error and returns false, but the decoder is not left Closed: later requests are accepted and sent to a reader that is not there. Also, every Load and Reopen starts the media platform, yet Close shuts it down only once or not at all, so start-ups are left over. After a failed Reopen, requests should be refused with not-ready. The cached frames should stay, Close should balance every start-up, and a later Reopen on a good stream should still work.

Today Reopen calls OpenReader, which calls MFStartup, sets State to the target state (Ready) and only then calls CreateReader. If CreateReader or ApplyOutputSize throws, the outer catch calls OnError(0) and returns false. State is still Ready, so SetPositionAsync and similar calls are taken as valid, and Reader may hold a half-set-up reader. Close has a second problem. It calls MFShutdown exactly once, and only when a reader exists. With State Closed it returns before reaching that point. Two Loads followed by one Close leave one start-up behind, which the existing Load test even pins with S_OK and then MF_E_SHUTDOWN. A failed Reopen leaks its start-up outright.

I want a counter, MediaPlatformStarts, that goes up right after a successful MFStartup in OpenReader. Close hands the count to a helper that calls MFShutdown that many times and raises the last failure only after trying them all. Closed-state Close must also drain the counter, because a failed Reopen leaves nothing else to clean up. I could instead call MFShutdown inside Reopen's failure path, but keeping all balancing in Close means one rule and one place. In Reopen's own catch I reset Reader and set State back to Closed, then rethrow. Releasing the reader there waits for no callback, because no read was issued. Close's wait on FlushDone must be skipped when no flush started, and it should unlock only when the lock is held. The Load test changes to expect MF_E_SHUTDOWN right after Close. The new test drains MFShutdown first. It checks the false return, the "error 0" event, kNotReady on SetPositionAsync, a non-null GetFrame(0), MF_E_SHUTDOWN after Close, and a working Reopen afterwards.